RewriteSeries makes every caller pass the series' quote count, even though the series' own files already hold it. A count that disagrees with the files can mislead the rewrite, and every caller has to keep it in sync. Callers should only have to name the portfolio and the symbol.

Today RewriteSeries takes the edit, the portfolio directory, the symbol and an int quote count. The quote commands pass series.quoteCount from their context. The tests pass literals such as 5, 3 or 32766. The fuzzer works its count out as before.size() / 8. All of that duplicates what the series' files already record, and a stale context or a wrong literal can disagree with them. I'd rather have RewriteSeries work out the count itself from what it reads, which probably means from the DAT file it opens anyway. I won't keep a check that compares the passed count with what is stored. That only adds a failure path with no use.

With the count parameter gone, every call site drops it: the quote edit, scale, delete and add commands, the benchmark, the fuzzer, the lock and fault tests, the Acme::Run helper, and these full-disk and read-only tests, which still expect kFileWrite. The overflow test still has to give kBadRequest for an insert into a 32766-quote series with no count passed in. That shows the count is now taken from the files.